The phrase buttons read every phrase's name from the processor each time the editor's timer refreshes them. Reading the names copies every phrase, so this costs work on every tick even when nothing has changed. The names should be read only after the phrases change. That covers moves, deletes, copies and renames made from the buttons' own menu, and changes the processor reports, such as undo. If a read cannot get the lock, the buttons should try again on the next refresh and not show stale names for good.

Right now `refresh()` calls `ProcessorReads::tryPhraseNames (processor)` every time it runs, and the editor runs it from its timer. That call copies every phrase just to get their names. Most ticks nothing has changed, so the copy is wasted. The read is a "try", so it can also come back empty when the lock is busy, and the loop over `buttons` already has to cope with having no names.

I'll keep a `namesStale` flag that starts true so the first refresh reads the names. `refresh()` reads them only while the flag is set, and clears it only when the read actually returns names. If the lock is busy, the flag stays set and the next tick tries again. A public `phrasesChanged()` sets the flag. Inside the component I call it before `refresh()` after a move left or right, a delete, a copy to another slot, and a commit of a rename. Outside, the editor's `handleAsyncUpdate` calls it before `refreshFromProcessor()`, so changes the manager reports (undo, preset loads and so on) also trigger a fresh read. I could diff the names or compare versions every tick, but that still needs the copy, which is the cost I want to avoid. An explicit dirty mark is cheaper, and every change already goes through a known path.

The risk is a change path that never marks the names stale, which would leave a button showing an old name. The existing move test undoes through the phrase manager directly, not through the editor, so it now has to call `phrasesChanged()` itself before `refresh()`. That mirrors what the editor does. Tests should pin down that names update after each menu action, and after undo once the buttons are marked stale.